When the new parts of a split archive are put in place and some old parts have other hard links, those parts are written over in place, one after another, after the other parts already have their names. If the archiver crashes during these writes, the parts still waiting for their turn are removed. The archive's names are then left holding a mix of new and old parts, which cannot be read as either set. After such a crash, every name should hold the new set. Other links of parts not yet written should keep their old bytes.

Today put_split_archive_in_place prepares each part. For a target with other links, it calls prepare_in_place and sets move_when_untouched. Once the plain parts are renamed, the new temporaries of the linked parts stay noted as ordinary run files until each one is written over its name. A crash signal reaches abort_on_signal, which unlinks every live note. So a part waiting for its write in place is deleted, and its name keeps the old bytes next to new neighbours. That is the mixed set.

Rather than removing such a file, a crash should rename it over its target. That is the same outcome as a failed write, and the names then hold the whole new set. I will add a run-file kind for this and let prepare_run_file take an optional target path, stored in the same malloc block as the path, so the handler allocates nothing. The notes are made before any name changes, because allocation is not allowed later. In the loop that forgets the renamed parts, each pending note replaces the ordinary note for its temp path. For the last part, which is the temporary archive, I also call forget_temporary_archive so the handler does not unlink it. The handler renames instead of unlinking, and uses warn_from_handler with NEW_ZIP_LEFT_AS if the rename fails. remove_run_files gets the same branch, although the fatal path should never meet one. Wherever a write in place finishes or fails, the pending note probably still has to be dropped, and I need to check that.

There is a subtle case with the part whose write is under way when the crash comes. Its temporary is still pending, so the rename still gives its name the complete new bytes. Only its other link holds whatever was written, and the expected warning about damaged other links names it. The part still waiting keeps its other link untouched.

The test injects the crash through replace_seams.cut_in_place: raise SIGSEGV just before ftruncate, with two linked parts. It pins down the directory listing, full PART sizes for both numbered parts, and that the joined parts contain the start and end of the data. It also requires that exactly one of the other links still equals its old contents, since parts are written in the order they were finished.